Several window benchmarks each carry their own copy of the same timing code: a step timer that counts the repaint, the median over repeated runs, and the switch to the offscreen Qt platform when none is set. A third copy of the bare SQLite insert floor also exists. The copies can drift apart, so results stop being comparable across benchmarks. The benchmarks should share one definition of each so they measure the same way.

In this benchmark, Milliseconds starts a QElapsedTimer, runs the step and calls QCoreApplication::processEvents, so the repaint counts as part of the step. MedianOf runs prepare, flushes events, times the step, repeats, and takes the middle value through a separate Median helper. Another benchmark has the same two functions but sorts inside MedianOf. Both use the same median rule, values[size/2], which gives the upper middle value for even counts. Each main also has its own QT_QPA_PLATFORM check. That code is duplicated, and any fix or change in one copy would make the benchmarks disagree quietly.

I'll move Milliseconds and MedianOf into a shared bench header and bring them in with using-declarations. That keeps the call sites unchanged, since they use the short names. The offscreen fallback goes into BenchRun.h next to ParseArguments as OffscreenUnlessTold. That header needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv. Setting QT_QPA_PLATFORM=xcb must still override the fallback. The shared median should keep the size/2 rule, so results from before and after the move stay comparable. The shared Milliseconds must keep processEvents inside the timed region. I still need to check whether the standalone Median helper is used anywhere else in this file before dropping it. There is no functional test here. The check is that the benchmarks build and report timings of the same size as before.